When a received file is finished, it is read back from disk in full to check its SHA-256 against the offer. For large files this second full read is slow and wasteful, because the same bytes have just passed through memory while chunks were being written. The receiver should avoid that extra read in the common case, where chunks arrive in order. The verdict must still follow what the file actually holds at the end, including when a chunk is written over or a damaged chunk is later mended.

Today `write_chunk` only writes the chunk and raises `received`. `finish_receive` then checks that the size is complete and calls `hash_open_file` on the open descriptor, which preads the whole file block by block through GnuTLS. So every download reads the file twice: once as data arrives and once to verify it. I want to hash chunks as they are written while they come in order from offset 0. For that, the hashing loop in `hash_open_file` becomes a small running digest that both places can share, and `IncomingTransfer` carries one along with an `in_order` flag.

An incremental hash only describes the file if every byte was fed exactly once, in sequence, and never changed afterwards. So a chunk extends the digest only when `in_order` still holds and its offset equals the bytes hashed so far. Anything else clears the flag for good: a gap, a rewrite of earlier data, or a repeat of the same block. At finish I use the running digest only if the flag survived and it covers the full size. Otherwise I fall back to hashing the file. Hashing in the middle of a transfer could also work if I tracked ranges, but that is far more complicated than this. The out-of-order case pays nothing more than it pays today, apart from hashing whatever came in order before the flag cleared.

The test must pin down each way the fast path could lie, and the verdict has to come from the final contents in every one. Clean in-order chunks are stored. A damaged chunk in the middle fails with DigestMismatch. A good file whose first block is written over afterwards must fail, because the running digest would otherwise match. A damaged first block mended at the end is stored. A damaged block rewritten at once with good data is also stored, even though its second write lands at an offset already past.